Saving a catalog rewrites every schema object's record from its fields, even when almost nothing changed, which makes repeated saves of large catalogs slow. Objects that have not changed should reuse what they last wrote. This only works if every change to a stored field, every new ID, and every modified-marking reliably drops the reused record, so saves never write stale data.

In this file, markCatalog takes a const object and, for a stored member of a collection with an Owner and none of System, Transient or Temporary set, calls catalog->SetModified. The two AssignID overrides just take Catalog->NextID() when ID is 0. Nothing tells the object that its saved bytes are now out of date. With privileged schema objects about to keep their full record between saves, both paths are places where a stored field changes. Marking an object modified, or giving it an ID, must call ForgetStoredRecord, which walks up through Owner. So markCatalog needs a non-const object, and it forgets whenever value is true, even for System, Transient or Temporary objects, before the early return. AssignID forgets before it writes the new ID.

I switch the catalog call to SetRootModified to match what TBRNConfigObject::SetModified does with Config. Going through the catalog's own SetModified would probably add a forget step on the catalog itself, which it doesn't need. Tests should check three things. Renaming or re-IDing an object, or marking it modified, makes the next save write fresh bytes. An unchanged object writes the same bytes as before. The debug comparison in SaveStoredRecord never aborts across edit and save cycles.